A model that fades by its steps along a path is drawn fully transparent whenever its step count is already past the path's length, for example when an effect is started six steps into a four-frame path. It should instead be drawn at the alpha that the fade formula yields when taken as a byte: 255 − 382 gives 129 of 255. Such effects should appear at partial brightness rather than vanish, and a test should cover this case.

In draw_effect, when the path-fade pass is active and the effect has special_motion_path_fade, alpha is computed as 255 − step·255/duration, or 0 when duration is 0. The result is then clamped at 0 before it is shifted into the top byte of the colour. A step beyond duration gives a negative alpha, so the clamp turns it into 0 and the model disappears. The wanted behaviour is to keep only the low byte of that value. Casting to std::uint32_t and shifting left by 24 already discards everything above the low 8 bits. Dropping the clamp is therefore enough: −127 becomes 0x81, which is 129. I could mask with 0xFF explicitly, but the shift does the same thing, so I leave the expression as a cast and a shift. Alphas within range are unaffected, and so is the duration-0 case, which still yields 0.

For the test, the brightness_along lambda in AModelFadesByItsStepsAlongItsPath gains a from_step parameter that sets e.step and defaults to 0. The existing calls for 300 and four frames therefore behave as before. I add one case: four frames, one drawn frame, starting at step 6. Its brightness relative to the whole model should be near 129/255 within the existing 0.05 tolerance. I also extend the comment above the test to describe the wrap.